When the plugin factory is created and registering the processor or controller class fails without throwing, the host still receives a factory that lacks that class. The host should get no factory instead, and a later request should be able to try again.

Today the entry point allocates a PlugFactory, stores it in currentFactory, and calls registerClass for the processor and controller classes. It ignores both return values and returns the factory. Only an exception reaches the catch block, which releases currentFactory and returns nullptr. If registerClass reports failure by returning false, for instance because it could not allocate, the host gets a half-filled factory. Later calls probably hand back that same broken object instead of trying again.

I'll require both registrations to succeed before returning the factory. Chaining them with && means the controller is not attempted once the processor fails, which is fine because either failure leads to the same outcome. Rather than repeat the release in two places, I'll move the cleanup after the try/catch so that a false result and an exception share one path: release currentFactory if set, then return nullptr. A later call retrying depends on release clearing currentFactory, so I still need to confirm that the factory's teardown actually does this. A test should make one registration fail and check that the result is nullptr and that a second call then yields a factory with both classes.